Marker entities placed by content never get their configured marker type stored where the position provider's marker scans read it. So a boss's tree cannot find landing, portal or loot markers in a real world. Each marker should keep its template's type; a marker without one should be skipped.

Today ServerMarkerComponent declares a Create callback, but nothing fills the slot at MarkerConfigOffset that the scans read. Only the tests set that pointer by hand through addMarker. The cause is that no create function is registered for the marker. Its configuration type is also a standalone struct that the template reflection does not know about. To fix this I make ServerMarkerConfig an alias of ServerMarkerComponent::InitData, which derives from EntityComponent, and reflect it under the component's TypeCrc. That gives the template data the same layout the scans expect. Then keepMarkerConfig stores the init-data pointer through componentMember at that offset, the same way the other keep callbacks hold on to their config.

A null init data has to come through as null, because the scans treat a null pointer as "no type". Existing tests need a brace-initialised base, {} first. The registry test should check that the create descriptor is keepMarkerConfig. A world test should check that a loot template's marker reads MarkerType_BossLootMarker and a bare marker reads nullptr.